While a container is being reconfigured, the emulated adapter keeps describing it in its old layout until the job ends. A real adapter instead shows the container as a reconfiguration, with the old layout and the new one as separate containers at hidden numbers. Management tools that look for that picture, or that follow a job through its partners, see nothing. The config also cannot say where new members start on a disk, and it cannot ask for a RAID-10 target. The config should be able to carry all of this, save it back unchanged, and reject settings that make no sense.

Today a pending reconfiguration holds only `pending`, `type`, `chunk` and `members`. Its `disks` entries in the config must be exactly [bus, target, lun, size], and `ContainersToJson` writes them back in that form. `ContainerModel::Build` walks `config_->containers` directly, so a container under reconfiguration is described as whatever layout it has now. There is no kind 7 description and no partner numbers. `ContainerNumberUsed` only looks at real numbers and snapshot homes, so nothing stops a later hidden-number choice from landing on a number a running reconfiguration should own.

I will give `Reconfiguration` a `source`, a `dest` and, for a RAID-10, `groups`: one hidden mirror number per pair of members. Each can be given in the config or left at 0 and chosen during validation. Parsing accepts a fifth `start` per disk and insists that sizes and starts are multiples of `kExtentUnit`. A RAID-10 needs an even count of at least four members, and more groups than pairs is an error. `operator==` and the JSON writer must carry the new fields, or a saved config will not round-trip.

Number choice in `ValidateContainers` runs in two passes. The first pass reserves every given number. It fails if a number lies outside `kHostContainerLimit`..`kContainerSlots - 1` or clashes with a container, a snapshot home or another partner. The second pass fills the zeros from the top down. Choosing in one pass could hand an automatic number to one container that a later container names explicitly. `ContainerNumberUsed` then also counts partners, through `ReconfigurationPartner`, so other code that looks for free numbers steers clear of them. The job code has its own top-down search in `FreeHidden`. I am moving that search here as `FreeHiddenNumber` so there is only one copy.

The job code also builds the new layout inline: type, chunk and members copied, and the mirror state cleared. A RAID-10 needs more than that, because the target is a stripe whose members are mirrors at the group numbers. I am putting that into `ContainerConfig::Reconfigured`, which returns the container plus its mirrors. Both the job code and the model can then share it.

For the description I will not rewrite the config. Instead the model keeps a derived `shown_` list and every loop in `Build` and `Config` reads from it. In that list the head keeps its number with no members, a copy of the old layout sits at `source`, and the output of `Reconfigured` sits at `dest` plus the group numbers. Members with start 0 were never placed, so they are marked missing. The head is then described as `CTT_RECONFIG`, with `Related1` and `Related2` set to source and dest. Its size is the destination's, or the source's when the destination has none. The partitions of every family member carry `FamilyHead`, `FamilySource` and `FamilyDest`. Some cases fall back to the plain description: snapshots, containers made of containers, missing partner numbers, and a RAID-10 whose groups do not match its pairs. That keeps `Shown` from building half a family.

Tests should cover these points. A config with explicit source, dest and groups, and five-element disks, must load and save unchanged. Odd or too few RAID-10 members must be rejected, and so must too many groups or a partner below the host limit. Missing numbers must be chosen from the top, skipping given ones. Partners must count as used. The head must be described as kind 7 naming both partners, and the source and destination must each show up with their own layouts.